The ORC group has unit tests for single fields and small cases, but nothing checks a full budget generation against the demo municipality that users explore first. If an export or validation change breaks the budget files on realistic data, nothing would catch it. I want a test that generates the demo municipality's budget end to end and pins the exact content of every ORC file, the error list and the file list. The demo's missing publication date is kept on purpose, so the test should also confirm that this error is reported and blocks the generation.

The existing ORC tests each build a narrow scenario and check one aspect, such as expenses by element, project and programme. The demo municipality's data is richer. It has revenues from several sources, expense elements across several units, projects and activities, a contingency reserve and two programmes. Nothing runs the whole ORC pipeline over that data. The DCR suite is getting the same kind of demo test for March receipts, so the budget should have a matching one.

I set it up the way the others do: a Geracao built with an empty argument and true, which probably points it at the demo database. I restrict it to GrupoTCE::ORC and pick entity PR, code "1", with O and 0 as the period. The demo leaves its publication date empty on purpose, so gera() must return false. I check that with EXPECT_FALSE rather than letting the test drift toward a passing generation. The point is that the fault is found and reported while the other files are still produced.

For content I pin every file, 200 through 205, line by line. That covers the header in 200 with its amounts 7440000.50, 20.00 and 8928000.60 and the two dates, the four revenue lines in 201, the seven expense-element lines in 202, the five action lines in 203, the seven crossings in 204 and the two programmes in 205. Exact strings catch regressions in several places at once: two-decimal formatting, quoting of text fields next to unquoted numbers, zero-padded codes, and text cleaning. The cleaning is visible in "COTAPARTE" and in the double space in "VENCIMENTOS E VANTAGENS FIXAS  PESSOAL CIVIL", where the separator character is probably stripped rather than replaced. The long lines are split into adjacent raw string literals so they stay readable without changing the content.

The edge cases I want covered come from the data itself. The contingency reserve uses the 99/999/9999/9/999/9999 codes and element 99999999, so those sentinel codes must pass through unchanged. Two sources appear: 001000000 for own resources and 101000000 for the FUNDEB-funded education lines. Unit 04 mixes a project (type 1) with an activity (type 2) under the same programme. The ordering inside 202, 203 and 204 is also fixed by the expected lists, so a change in sort order will show up.

For errors I expect exactly one entry: the line-10 message for DATA DA PUBLICAÇÃO with the kSolucaoParametros hint filled into the solution slot. That means the message tells the user to fix the parameters, not the data records. Comparing against a one-element QStringList also makes sure no other spurious validation error shows up on the demo. The file list pins the generated names DO202201.ORC through PG202201.ORC with their trailing flag. DO is marked 0 and the rest 1, probably marking which file carries the error. I need to check how lista() builds that flag before relying on its meaning in the comment.

I keep the test in its own anonymous namespace after the existing one, matching the DCR file. That way it does not touch the helpers already in the file. Linhas and kSolucaoParametros are presumably already available in this test file from the existing tests, but I should confirm kSolucaoParametros is reachable here. Nothing in the generator itself should need to change. If any expected line disagrees with what the code produces, I will check the demo data and the generator before adjusting the expectation.